The read/write switch on the protocol's option calls is a bare integer: 0 reads, anything else writes. Callers pass magic numbers such as 1, and a typo silently writes. The direction should be a named choice that the compiler checks, at every call site.

Today QUORIN_Protocol::CommOptions takes an int direction. It copies options_ out when direction == 0, and any other value falls through to the write path. CliConnectSerial passes 1, and RunLoggerSettings passes 0 to DeviceSettings in the same way, so a reader can't tell the intent at the call. I am replacing the int with a Direction enum class that has Read and Write. I prefer a scoped enum over a plain bool or named int constants because it can't be passed an arbitrary integer and won't convert implicitly. The check in CommOptions becomes direction == Direction::Read, and the behaviour stays the same. The header declaration, DeviceSettings and every caller need the new type, and any other int-direction entry points probably need a look too. The unused kShortAnswerSize constant in this file can go while I'm here.

A test should pin down that Direction::Read still returns the stored options with kDevOk and that a null pointer still gives kDevMissingArgument.